On a slow machine a tick can hold several key presses, and the input API loses them. A key pressed twice in one tick counts as one press. A quick Ctrl+F12 can let Ctrl go before the tick runs, so the shortcut never fires. The outside driver also has to wait for the game to log each press before sending the next. Every press of a tick should be readable in order, each with the modifiers held when it was made.

Today the header offers only per-key bits: keyDown, keyUp and keyDownSingle say whether a key went down in the tick, and getKeyState reports the modifier held as the tick runs. That merges presses. Two presses of Down read as one, and a Ctrl+F12 that is over within the tick reads as a bare F12, because getKeyState(VK_CONTROL) is already false by then. The QM_LOG_INPUT comment works around this: it tells an outside program to wait for each logged line so that two presses never share a tick. I'd rather give the engine the tick's presses themselves than leave the burden on callers. So I keep each press as it was queued, with its flags, in a per-tick list. getKeyPress(index, event) reads it oldest first, and keyPressCount(vk) counts one key's presses. Both stay readable for the whole tick no matter who takes the queue, and both clear in end_input_frame. A press here is a key's first down (a repeat is not one) or any button down, including a double click's later press.

The key-bit functions keep their meaning, and the header comment now says when to use which. The log becomes one line per press. handle_dev_hotkeys should loop over the presses and use each press's own INPUT_CTRL, and GUI screens will probably want a similar per-press list. A test should check the order, the flags, that repeats are skipped, the counts, out-of-range indices, and clearing at the end of the frame.